When a child program prints several lines at once, reading its output line by line returns only the first and silently loses the rest. The next read then waits for output that never comes. Every line should be returned once, in order, so callers can collect multi-line output such as a list of device paths.

Today `readLine` records how many lines `lines_` holds when it is called, and it waits until that count grows. It then returns the line at the old count. One `fill` can split a chunk into several lines, but only the first of them is handed out. On the next call, the current size is taken as the new starting point, so the other lines are skipped, and the call waits or times out. This breaks any caller that reads a fixed number of lines a child prints together. An example is an emulator started with `--count` that prints one pseudo-terminal path per device.

I am keeping a cursor, `nextLine_`, in the class. `readLine` waits only while no unread line is left. It returns `lines_[nextLine_]` and then advances the cursor. The wait and timeout logic stays as it is. I could avoid the state by re-reading from a size snapshot, but that cannot tell which lines were already handed out. Lines buffered before the first call are now returned too, where before they were skipped. I still need to check whether `wait` or other code relies on the old skipping.

A test should start a child that writes several lines in a single write. It should then check that successive `readLine` calls return each line in order, and that the call after the last one returns nothing once the output has ended.